The core has no way today to show an Open or Save file dialog, or the New puzzle dialog, through the host interface. Without these, the core cannot run new, open, save and save-as, and tests cannot drive those flows. What is wanted is for the core to be able to request a file path and the new-puzzle settings from whatever host it runs in. Cancelling must be a clear, distinct result, and the recording test host must be able to script the answers.

The Host interface today covers message boxes, the clipboard, starting programs and view notifications. It has nothing for modal dialogs, so the document lifecycle code I'm writing (Save, SaveAs, NewDocument) has no way to ask the user for a path or for new-puzzle settings. I'll add two virtuals with default bodies that return std::nullopt. That way a host that doesn't implement them simply behaves as if the user cancelled, and nothing that derives from Host breaks.

The request types carry only what the core knows: save versus open, a title, ordered (caption, ";"-separated patterns) filter pairs, the selected filter index, a preset name and a start folder. Qt specifics stay in the Qt program. For example, SaveAs fills the folder from the current path or falls back to the app dir.

The New dialog keeps its own validation, so the core only receives accepted fields. Its preset defaults to 無題.crp, kind 0, 15×15, symmetry 0. Paths come back as UTF-8 std::string, and the core converts them. Callers should treat an empty string like nullopt.

The recording fake needs queues for both answers, with cancel when nothing is queued. It should also record each FileDialogRequest so tests can check the title, filters, preset name and folder. I'll count captionChanged calls too, so tests can check caption refreshes.